When automatic kind detection is on, a complex matrix that is symmetric but not Hermitian (for example [[1, i], [i, 2]]) is classed as symmetric. No complex eigen routine exists for that kind, so the eigenvalues are not produced correctly. Such a matrix should fall back to the general eigen routine and give its complex eigenvalues, 1.5 ± 0.866i, with no error, through every `Eig` overload.

With `SetAutoQmatType(true)`, the eigen path takes the kind from `DetectQmatType`. The function code does this too, through `Source.AutoQmatType() ? Source.DetectQmatType(false) : QmatType`. For a complex symmetric matrix, detection reports `mtSymmetric`. The symmetric eigen routines exist only for real data, and the complex self-adjoint case is the Hermitian one, so this matrix probably reaches a routine that cannot take it or errors. I don't want to change `DetectQmatType` itself. Products and other callers probably rely on complex symmetry being reported, and for them the report is correct. The fix belongs in a single mapping from detected kind to eigen kind, which I'll call `Detail::EigenKind`. It demotes complex `mtSymmetric` to general and leaves real symmetric and complex Hermitian matrices untouched. `QmatFunction` should call the same helper, so the eigen-decomposition and the matrix functions agree on which kind they use.

The test should use a 2×2 matrix that is complex symmetric but not Hermitian and call `Eig` with right vectors under auto type. It checks four things: the error string is empty, D is complex, both real parts are 1.5, and the imaginary parts are ±0.8660254037844386 (numpy's value) and sum to zero. The order of the conjugate pair is not fixed, so the test must not assume which eigenvalue comes first. The short `Eig(D, mtGeneral)` overload also has to return complex values.